The SourceView test that clears the target folder through a FUSE view of the source expects copy names carrying a fixed hour of 02. Those names are built from the local time of midnight UTC, so the test only passes in one time-zone offset and fails elsewhere. The expected names should follow whatever zone the machine runs in, so the test passes everywhere.

The expectation hard-codes "00000_2001_01_01_02_00_a.jpg" and "00001_2001_01_02_02_00_b.jpg". The files are probably stamped at midnight UTC on 1 and 2 January 2001. The run renders those stamps in local time, and the hour of 02 only matches a zone two hours ahead of UTC. On any other zone the names differ and the test fails. The comment I am writing says the run converts every time with the bias of the zone in force now, not the bias the zone had in January 2001. So the expected stamp has to be built the same way, or the test breaks again around daylight-saving changes.

I will add a small helper, LocalStamp(day). It takes testfs::UnixTime(2001, 1, day, 0, 0, 0), adds tm_gmtoff from localtime_r of the current time, and formats the result with gmtime_r and strftime as "%Y_%m_%d_%H_%M_". That adds the offset by hand. Calling localtime_r on the 2001 instant instead would apply the historical offset and could disagree with the run. The helper needs <ctime>. The test should still pin down the index prefixes, the suffixes and the untouched originals, with only the stamp derived. A large offset can move the date to the day before, and the helper handles that.